While solids are re-meshed for a view after zooming, the GUI thread stalls noticeably: one turn both draws a full step of refined meshes and renders the frame, and the renderer's first use of each new mesh adds to that frame. Each turn of drawing refined solid meshes should stay well within the step budget, with the frame shown in a turn of its own. The display should also not report that it shows a view exactly until a frame has actually shown the drawn results.

Today `drawResults` takes finished worker results until `done_` is empty or a full `kStepMs` has passed. If time runs out, it posts itself for the next turn. Then, in the same turn, it calls `keepWithinBudget` and `UpdateCurrentViewer`. So one turn holds a whole step of drawing plus a frame. That frame probably also pays for building renderer buffers for every object just redrawn. The step budget only covers part of the work, and the frame on top of it is what makes the stall.

I want to split the work. The drawing turn gets half a step: the loop checks the clock before taking each result. Since the clock starts at zero, at least one result is always drawn if one is waiting. Each drawn record also gets its renderer buffers made right away through `MakeRendererBuffers(context_, record.object)`, so that cost stays inside the budgeted turn. If anything was drawn, I call `keepWithinBudget`, set a `frameDue_` flag and post a next-turn task. That task updates the viewer, clears the flag and calls `drawResults` again, so drawing and framing alternate turn by turn. If nothing was drawn, I check `done_` again under `doneMutex_`. If it is empty I clear `drawPosted_` so the worker posts the next call; otherwise I repost. Clearing the flag only under the lock, after seeing an empty queue, avoids losing a result that arrives in between.

`ShowsExactly` must also return false while `frameDue_` is set. Otherwise a caller waiting for exactness could stop before the last results reach the screen. The header comments need updating, and the flag needs declaring next to `pending_`. A benchmark should zoom with wheel events, wait for `ShowsExactly`, and check that the longest gap between returns to the event loop stays near the step budget. It should also confirm the wait only ends after the final frame.